Several UI tests set up their scenarios by poking the database directly. They write stk_stocks.stock.reserve with bare updates, and they clear an edit box before typing into it. This spreads knowledge of how reservations are stored through many test bodies, so the tests break or drift if the reservation model changes. The tests should state their intent, "this stock is reserved elsewhere" and "type this over the field", through shared test helpers. The scenarios themselves should stay as they are.

In this release test, two cases make stock unavailable by running "update stk_stocks.stock set reserve = count where id_ii=…". One does it for the sheet material and the other for the black paint. The fill helper clears f.Edit1 and then types the quantity. Other test files repeat the same raw reserve updates, and one even inserts stock rows with a reserve column. I want each of these to go through one fixture-level call, reserveElsewhere(condition, amount), that takes a where-clause and an amount expression. The amount can be "count" here, and "5", "2.5" or "0.00003" elsewhere. Then whatever actually represents a reservation lives in one place. That is better than keeping per-test SQL, because a change to how reserves are recorded would otherwise mean editing every test.

Likewise, clear-then-type becomes gestures::typeOver, which is probably one gesture that replaces the field's text. I keep the expected messages, "Создана заявка на закупку МТР" and "Нет краски на складе", unchanged. The tests should still show that no free material leads to a full purchase order and that missing paint is reported before the release window. Other fixtures need the same helper available, which probably means it sits in a shared base class.